The screenshot check for the finished window confirms the edit box shows green text, but it never looks at the box's scroll bars. If the bars are missing, or their corner square is painted wrong, the test still passes. I want the check to confirm that the scroll bars show up over the black edit area and that the square between them is solid button face.

ExpectLooksFinished reads the saved window pixels and, for the edit box, so far only counts green pixels and expects more than 100. The window dump already gives the edit box fields I can use: "insets" for where the inner box begins, "corner" for the rectangle between the bars, and the vertical bar's placement, which BarOf probably parses from "vbar". I map these into screen pixels by adding border (or clientTop for rows), edit.place and the insets. Every pixel in the corner rectangle must equal face. Requiring an exact match catches partial painting, where a fraction-based tolerance would let it through.

The bar itself has arrows and a thumb, so I won't require a single colour there. I sample only its middle column and require that fewer than a quarter of those pixels are pure black, which means the bar was drawn over the background. Both "insets" and "corner" need exactly four numbers, so I assert the sizes before indexing rather than reading past the end. The dump code probably has to emit these fields if it doesn't already, and that still needs a look.